When a box's text has leading or trailing spaces, the ink centre used to place it in its card box comes out wrong. The tight bounding box that Qt reports for the whole string also takes in the spaces, so padded text lands off-centre. The spaces should still count toward the text's position by their advance width, but the centre should be taken from the visible glyphs only.

inkCentreTwips currently builds a QFontMetricsF and takes tightBoundingRect of the whole text, using its centre x. Only when that box is empty, as for a lone space, does it fall back to half the horizontalAdvance. Qt's tight box for a string also covers its spaces, so leading or trailing blanks drag the reported centre away from the printed ink. My plan is to count the leading whitespace and measure the tight box of the rest, with its trailing spaces trimmed too. I then shift that centre right by the advance of the leading spaces, because they still push the glyphs over when the full string is drawn. If nothing is left after stripping, or the trimmed text has no ink, I keep the old fallback of half the advance of the full text. I also reuse one metrics object rather than building it twice. The result is still cached in measured under the same key.

Edge cases are all-space text, text with only trailing spaces (lead is zero, so the offset is zero), and interior spaces. Interior spaces stay inside the box, which is correct. A test should show that padded text centres on its glyphs, offset by the leading advance. The cardBoxCentreTwips edit is only a line wrap.